When the status window comes up, it must not act on keystrokes the user has already typed into another window, and it must not take the keyboard focus. A key that is still waiting should reach its own widget later, in order, and focus should stay where it was. Otherwise the user's typing is handled halfway through whatever operation opened the status window, or it ends up in the wrong place.

`showWithProgressEnabled` has to leave the status window exposed before it returns, because it reports progress during long synchronous work. Getting an exposed window at once probably means pumping the event loop inside `show`. If that pump handles every kind of event, a key press already queued from the X server gets delivered during the show. It then runs inside the caller's code, which is the wrong moment. The window may also be activated and take focus from the editor. I want to keep the synchronous exposure and leave out only user input: process events while excluding user input, and show the window without activating it. I still need to check which window flag or attribute does that reliably under X11. Dropping the pump altogether would fix the input problem, but the window would stay blank until the work finished.

The test needs a real queued key event. `QTest::keyClick` delivers straight to the widget, so it never goes through the queue. So the test runs `xdotool key a` while a `QLineEdit` is active, then shows the controller. Right after the show, the window must be exposed and the editor still empty. Later the "a" must arrive and the editor must still be the active window. This depends on xdotool and a real X display being present. Printing a QString on failure needs the `PrintQString.h` helper. Separately, I'm casting the discarded `fflush` results in the status-line test to `void` to quiet warnings.